When a command is chosen while a cell is still being edited, only a short list of commands stores the pending text first: save, print, preview, export, update and the report views. Every other command, and the "/..." delta pages, runs on the entries without what the user just typed. It may read stale figures or rebuild the rows and lose the text. Every command that actually runs should store the typing first and stop when the text is refused. The names that only say they are unavailable (DEV, IMMO, SETUP_EVENTS) should not ask.

Today velRunCommand asks velCommitsTyping(name) whether a command is one of a fixed set. That set is velTypingCommitNames: SAVE, SAVEAS, the print and preview names, EXPORT, CONTEXT_UPDATE and the VIEW_/..._BUTTON report openers. Only for those does it call target.commitTyping() before command.run. The branch for names starting with "/" calls showDeltaPage straight away, with no commit at all. So choosing, for instance, CALC, CONTROL or a journal page while an amount sits in an open cell editor works on entries that do not yet hold that amount. A command that rebuilds the rows can also throw the typed text away.

The cause is that the list was built around reports and saving. The real rule is wider: no command should read or rebuild the entries while a typing is pending. Keeping the list in step with the dispatcher would be a constant source of misses. So I drop the list, velCommitsTyping and its declaration, and make every dispatched command go through commitTyping. For table commands the gate still runs first, so a gated command that the gate stops never asks for the commit. After the gate, a refused commit returns true without running. The "/" branch gets the same guard around showDeltaPage.

One edge is the names that have no handler and only log "Fonction non disponible". Those never reach commitTyping in my reading, because asking the user to fix a field only to be told the function is missing makes no sense. I should confirm that velNotAvailable is handled outside the commit path before relying on it. Names that are not recognised at all return false and stay untouched.

I also considered flipping the list into a list of commands that do not commit. But every real handler I can think of touches the document or the page shown, so an exclusion list would be empty apart from the not-available names. Those are already known through velNotAvailableNames. The broader commit also needs cooperating pieces elsewhere. The tree selection changing has to commit and veto on refusal. The journal view should store its cell text on focus loss or a click, and refocus a refused editor. The refusal message should be told only once. Those live in other files, but they share the same intent.

In this test file, the commits field on velDispatchCase goes away along with every trailing true in velTestedNames. EachNameRunsItsHandlerWithItsArguments now expects commitTyping before the call for every name except DEV, IMMO and SETUP_EVENTS. For those three, the calls stay empty and the log holds exactly the "Fonction non disponible, id: " message. I compute a missing flag once and reuse it for both checks.

The refusal test becomes RefusedTypingStopsEveryCommand. With typingStored false, each name other than the three leaves exactly one call, commitTyping, and nothing else runs. The three leave no calls. A "/x" name must also ask once and then not show the page. OtherNamesRunNothing, whose cases that do run something now go through the commit, expects commitTyping before the handler call. It still checks that nothing is logged. The assertion on velCommitsTyping goes, since the function no longer exists.